The firewall fixture test repeats two cases: a drop-policy ruleset with and without the two accept rules doctor suggests. Those scenarios belong to the doctor lab test. Keeping them in both places means duplicated fixtures and duplicated maintenance, so this test should drop them.

This data-driven test feeds fixtures into a table with the columns ruleset name, interface, two expected fates, and the chains that drop, as reported in the search replies. Two of its rows exercise the drop-policy case: "drop_policy" expects both fates Dropped with "inet filter input" as the dropping chain, and "drop_policy_farlight" expects Accepted with no dropping chains. That drop policy, with and without the two accept rules doctor recommends, is the doctor lab test's scenario. Asserting it here as well means two tests must be kept in sync whenever those fixtures or their expected verdicts change.

I plan to delete those two rows and leave a short comment pointing to the doctor lab test, so nobody adds them back. The reject_rule, empty and jump_named_set rows stay as they are. inetInput is still used by reject_rule, so it stays. I should check that the doctor lab test really covers both drop-policy variants. I also need to find out whether the drop_policy and drop_policy_farlight fixtures are used anywhere else before removing or moving them.